The monitor's setpoint field and "Cfg" button don't behave yet the way users expect. In the setpoint field, Enter should send the typed value and move on to the next control, as Tab does. A message box appearing, or switching to another application, must not count as leaving the field: the typed text and its yellow "typed" colour should stay as they are. "Cfg" on a row should open the configuration window for that row's instrument, limited to ramp/soak changes. It should also work when the configuration window is already in front. All of this needs test coverage for the monitor frame.

Today a monitor row only refreshes the setpoint text while the row is not marked `SVTyped`, and it resets the field to white with `setFillColour`. That helper works on the widget's background fill. A line edit draws its text area from the Base palette role, so the state colour may not show where the user looks. I am moving the rows to an `EditState` with four values: Shown, Typed, Sent and Failed. `editColour` maps them to white, yellow, green and red, and a small `setFieldColour` sets `QPalette::Base`. The yellow and white constants that lived locally in the row code go in favour of `ui::Colours`. `showEditField` writes the text only when it differs from what is already there. Otherwise a poll during typing would rewrite the field and move the cursor.

The rule "a focus-out caused by another window or a popup is not leaving the field" is already written out twice, in `frmCommSetup` and in `frmLogging`. Both check for `ActiveWindowFocusReason` and `PopupFocusReason`. The setpoint field needs the same rule. Copying it a third time invites drift, so I am moving it into `ui::isLeavingField` and having both dialogs call it. That also lets both dialogs drop their own `QFocusEvent` include.

For "Cfg", the monitor row sets `RSModel` and `RSAddress` and asks for the configuration window. `frmConfig::activated` today only reloads when the controller group changed. It now also enters ramp/soak mode when `RSModel` is set, and normal mode otherwise. Deactivation clears `RSModel`, so the mode does not linger. The awkward case is a request arriving while `frmConfig` is already the active main screen. No activation follows, so I am connecting to a `rampSoakConfigRequested` signal on `AppState`. That handler does the work only when the window is active and visible: it leaves the modeless monitor, raises the window and enters the mode. A request that does not fit is warned about and sends the user back to the monitor in normal mode. While the mode lasts, switching to another tab bounces back to the ramp/soak page.

On edge cases: Enter must both send and advance focus. The field must stay yellow after an ActiveWindow focus-out, and no message box should appear along the way. The poll has to run before editing, because the row needs its divisor to turn "25.5" into a register value.

For the tests, I am using a shared `RegisterMap` that the fixture keeps a handle on. Besides the earlier registers, it seeds 256 and 257 with 750 and 785 with 0. `showPolled` shows `frmMain` first, activates and deactivates the session, shows the monitor and polls once. The Enter test then checks several things in order. The field first reads "75.0 °C". Typing turns the base colour yellow, and a focus-out with `ActiveWindowFocusReason` keeps it yellow. Return writes 255 to register 257 and moves focus to `cmdRampCfg_0`. The field then turns green, and no box appears.

The Cfg test registers a stub `frmConfig` widget and clicks the row's button. It checks that `RSModel` is set, that `RSAddress` is 5, and that `frmConfig` is the active main screen with no modeless window. It then shows the monitor again and clicks a second time. That pins down the already-in-front path: the configuration window stays, the monitor is left, and no box appears. The stub is a plain widget, so the real ramp/soak look is not exercised here. That probably needs its own test with the real `frmConfig`.